The gap-marker constant and several other named constants in the display and SCADA code break the project's convention that constants carry a "k" prefix. Mixed naming makes them look like variables or types. They should all follow the convention so the code reads consistently. Code that refers to them, including comments and tests, should use the new names.

In the data bus header, only two comments mention the gap marker: the note on AddHistoryPoints and the note on HistoryAuthentic. Both say that an out-of-range input goes into its history as GraphNoValue. The constant is being renamed along with GraphMaxValue, SecondsPerDay, SmallReadoutLEDContrast and TReportMultiGraph::TrendCount. After the rename, these comments would name something that no longer exists, and a search for the new name would miss them. So I update the comment text only. Nothing this header declares changes, and the HistoryAuthentic and ReportAuthentic defaults stay true.

I considered keeping an alias under the old name, but that would leave two spellings in circulation. A full rename is cleaner. The compiler will find every code use, but it will not find comments, so I need to grep for each old name. For tests, the existing DataBusFixture check that an out-of-range input becomes a gap should compare against kGraphNoValue and pass unchanged. That keeps the gap behaviour pinned down.